The interface start-up and refresh code reads and writes shared state through several separate static holders: server flags and stacks, globals, the translator and settings. It also publishes the dock-bounce timer and the port-check thread through global pointers that other code can reach. This makes tests hard to isolate, because every field has to be reset by hand and objects are found only through those globals. The interface thread should get all shared state from one place. It should keep its own timer and port-check thread as objects it owns, and start-up behaviour must not change.

Today UIThread reaches into Server for isAuthorised, jobHistoryPeriod, jobStack and the firstGetHistoryRan and firstGetClientsRan flags. It uses Globals for theAPIThread, Debug and ProcessMessages, and Translator for haveTranslations and GetTranslation. It also stores the bounce timer it creates into Server::QVBounceDockTimer and the check-port thread into Server::theCheckPortThread. The shared-state reset in the tests has to clear each of those statics one by one. Tests find the interface thread and the listener through Server::QVUIThread and Server::QuorvantaListener.

I am folding these statics into a single LegacyState() accessor. It carries the log, the translator and the settings as members, plus the server fields directly. In this file that means several swaps. Globals::Debug becomes LegacyState().log.Debug. Translator::GetTranslation and haveTranslations become calls on LegacyState().translator. The Server fields are read off LegacyState(). Globals::ProcessMessages now takes the state explicitly, so I pass LegacyState() to it. The include moves from core/Server.h to core/LegacyState.h. I keep core/Translator.h, since it probably still defines the translator type.

The bounce timer stops being global. UIThread holds it as a bounceDockTimer member, created in MakeBounceDockTimer with this as its parent. CheckFrontmost stops it through the member, and DockBadge gets a reference to the member. The check-port thread is simply not registered anywhere any more. It is already parented to this, so its lifetime is unchanged. Other code that read Server::theCheckPortThread or Server::QVBounceDockTimer needs a look: it either goes away or finds the object through the Qt parent tree. For the tests I would rather have them look objects up with owner.findChild<UIThread *>(), findChild<TCPServer *>() and findChild<BounceDockTimer *>() than keep global pointers alive for them. That removes those pointers from the reset list entirely. It does rely on each object being created under the owner, which the this-parenting here gives for the timer. The UIThread itself still needs checking.

WaitFor takes a const bool reference and polls it across co_await sleeps. So LegacyState() must hand back a reference to one long-lived instance and never a copy. Otherwise WaitFor(LegacyState().firstGetHistoryRan) would spin forever on a stale value. The same applies to WaitForLogin, which re-reads isAuthorised every step, though calling the accessor each loop is fine there. Another ordering point: CheckFrontmost dereferences the bounce timer. It runs from RefreshPass, which has to stay after MakeBounceDockTimer in Event_Run, just as it did with the global pointer. The member should start as nullptr so a premature call fails plainly.

Beyond this file, every other user of Server, Globals and Translator statics moves over the same way. JobLists, for example, switches its logging and job stacks, and Message::AddToStack now takes LegacyState().messageStack. The reset helper collapses onto LegacyState() fields and drops the thread and timer pointer lines. The test fixture gains the findChild helpers.

Tests should pin down several things. Start-up still reaches UIBuilt, with the UIThread found under the owner. The start page waits until translations arrive and then hides the progress wheel and shows the Help menu actions. A refused login leaves isAuthorised false with no toolbar set up. Refresh passes keep advancing. The listener found under the owner still accepts an upload. The window height also stays the same through start-up, confirming that moving state around changed nothing visible.